The common options page has nine on/off boxes: reduced status display, finding empty folders, hiding extensions, showing seconds, alternative path shortening, saving settings, saving the window position, saving the result list columns and registering file types. Each one is wired by hand in many places: the form, the defaults, the stored settings, the page captions and the busy/idle enabling. Adding a box, or changing one's default or dependency, means editing every one of those lists, and they drift apart. These boxes should be defined once. Every part of the program, including the form snapshot used to detect changes, should follow that single definition.

`TakePicture` builds a text snapshot of the form, one text per section. In the section that records controls, it walks a long list of pointers to controls and writes each one. That list names the nine common checkboxes one by one (`CheckBoxStatus`, `CBFindEmptyDirs`, `CBHideExtensions`, `CBDisplaySecs`, `CBAltPathShortening`, `CheckBoxSaveReg`, `CBSaveWindowPos`, `CBSaveResultListColumns`, `CBRegFiletypes`), mixed in with the combo boxes and buttons. The `fcCommon` section writes each box's `Checked` through a second hand-kept list, then `f.SettingsExist`. Once the form holds these boxes as one group instead of separate members, neither list compiles. A hand-kept list would also miss any box added later.

So the snapshot should read the group by index. For enabled state, I drop the nine from the pointer list and append a loop over `kCommonBoxCount` that writes `f.Common.Enabled(...)` for each `TCommonBox`. For the common section, the same kind of loop writes `f.Common.Checked(...)`, and `f.SettingsExist` becomes `f.Common.SettingsExist()`. I could keep a named list of enum values instead. But counting up to the box count means a new box is recorded without touching this function, which is the whole point of the change. The combo boxes and buttons stay in their explicit lists, because they are not part of the group.

One consequence: the byte layout of the picture changes. The nine enabled flags now come after all the other controls instead of sitting among them. The checked flags follow the enumeration order, which may or may not match the old order. That is fine as long as pictures are only ever compared with pictures from the same build. It still needs a look whether any stored or golden snapshot depends on the old layout. The other side matters more: the form's own code must now drive these boxes only through the group. The form already turns them on and off with `Common.ApplyState(busy)` and `Common.ApplyDependencies()`. The status-label click no longer calls `notifier_.Changed(fcCommon)` itself, so the group's setter probably has to raise that notification. Otherwise the snapshot would change without a matching notice. The settings code and the options page already go through the group too.

Edge cases: while a scan runs, the old busy path re-enabled `CBDisplaySecs`, `CBAltPathShortening` and `CheckBoxStatus` by hand. That now has to come out of the group's busy rule, and the enabled flags in the picture are what will show it. The three boxes that depend on `CheckBoxSaveReg` must still follow it in idle state. `SettingsExist` must still reach the common text, so that `ButtonDelReg` changes are detected.

A test should toggle each common box in turn and check that only the `fcCommon` text changes. It should switch between busy and idle and check that the enabled flags of the nine boxes match the old rules: the dependent boxes follow the save box when idle, and the status, seconds and path-shortening boxes are usable while busy. Finally it should flip whether settings exist and check that the common text changes.